Our tests around the summary list (sum, average and count over a dataset) still give parameters, locals and local helper types the same capitalised style as types and members: `Values`, `T`, `C`, `RecNo`, `Passes`, a local `struct Case`. The rest of the code is moving to lowerCamelCase for parameters and locals and a T prefix for types. Mixed styles make it hard to tell at a glance what is a fixture member and what is a local. The tests should follow the project naming rules, and what they check and how they behave should stay exactly the same.

The test file declares a free `MakeTable` helper, a `SumFixture`, and several `TEST_F`/`TEST` cases. All of them use PascalCase for function parameters and locals. `MakeTable` takes `Values` and builds a local `T`. `Open` takes `Values` and uses a local collection pointer `C`. `SetV` takes `RecNo` and `V`, and `D` takes a `Currency C`. Individual tests declare counters like `Passes`, `Posts`, `Mine` and `Scrolls`, a second list `L`, a producer `P`, and items `A` and `B`. The last test defines a local `struct Case` with an array `Cases`. The fixture's own members (`T`, `List`, `Sum`, `Avg`, `CountAll`, `CountV`) are also capitalised. That is the real readability problem: inside `Open`, `T = MakeTable(Values)` assigns a member, while in `MakeTable` the same letter is a local. You can only tell them apart by checking scope.

The convention I'm applying is narrow. Parameters and block-scope variables become lowerCamelCase. Local type names get the T prefix, so `Case` becomes `TCase`. Data members keep their current names, which includes the fixture members and the `Rec` and `Text` fields of the local struct. The sum source, its header and the column grid tests are getting the same treatment, for example `Value` to `value`, `AOwner` to `aOwner`, and a fixture renamed to `ColumnGridFixture`. So this file has to match rather than invent its own variant.

I'm deliberately not renaming the fixture members to lowercase as well. They are members, and members follow the member rule, so they stay as they are. Renaming them would also touch every test body for no gain. I'm also keeping test case names and fixture names in this file as they are, because `SumFixture` already ends in Fixture. Tests are identified by these names, and changing them would break any filtering or reporting that relies on them.

The edge cases are all about scope and capture. Several lambdas capture by reference, such as `[&](TObject*) { Passes++; }` and the `AfterPost` and `AfterScroll` handlers. The captured name has to be renamed together with its declaration, or the build breaks, or worse, it silently picks up something else. I need to make sure no new lowercase name collides with an existing member or function. `t` in `MakeTable` is inside a free function, so it cannot shadow the fixture's `T`. `c` in `Open` and in `D` is distinct from everything else in the fixture. `s` in the handler-chaining test sits alongside the member `Sum` without clashing. `l` for the second list is legal, though it looks a bit like `1`. I'll accept it because it mirrors the old `L`.

Nothing outside this file needs to change for it to compile. The helpers and fixture are file-local, and the library calls keep their names: `SetFieldName`, `GetSumByOpAndFName`, `SetOnRecalcAll`, `LoadResStringEh` and so on. The header's parameter renames don't affect callers, since C++ binds arguments by position.

There is no new behaviour to pin down. The existing assertions are the check. The sums 5.0 and 6.0 across the filter change, a single recalc pass, the application handler being restored after `SetActive(false)`, an empty collection not moving the record number, loading-state hooking, case-insensitive lookup, and the resource strings must all still pass unchanged. A clean build with no new shadowing warnings, plus an unchanged pass set, is what confirms the rename was purely cosmetic.